When the program's database cannot be used, it does not always say so. A file that is not a database, or one held locked by another process, lets the program run on with no profiles and end with exit code 0. Such failures should show the database error with its cause and end with exit code 1. The data folder and database hold remembered passwords but can stay readable by other users; only the owner should have access, including for folders made by earlier versions. Camera import (mode 6) should say plainly that it is not available in this version.

Today the program test has only one database failure case, unopenableDatabaseExitsOne. It puts a plain file where the data folder belongs and checks for exit code 1, the "[critical] Error: Database error (" text, and that no ShortCutList was written. That case works because the open call fails outright. The other failures get past open. SQLite opens lazily, so a file full of junk, or a database another connection holds with an exclusive transaction, does not fail until the first read. In the database code, open() only calls db.open(), so those cases report success. The program then finds no profiles and ends with 0. That is why I am making open() run a probe query on sqlite_master, keep the probe's error text for lastErrorText(), and set a busy timeout so that a brief writer is waited for rather than failing at once.

I want the test to be data-driven, not three copies of one test, because each case expects the same outcome and differs only in setup and in the detail that must appear in stderr. The three rows are: the data folder is a file, with no required detail; a 4096-byte file of 'x' as VOZDatabase, which must mention "file is not a database"; and a real database, created by a mode 12 run, then locked from the test through a separate QSqlDatabase connection with BEGIN EXCLUSIVE, where the text must contain "locked". The locker has to be closed and removed after the run, before any QVERIFY can return early. Otherwise the named connection leaks into the next row. Instead of the old ShortCutList check I assert that "flow upload" never appears, which shows nothing ran against a database the program could not read.

The lock case depends on the busy timeout ending before the test's run timeout. The timeout value lives in BusyTimeoutMs, and I should confirm it is short enough. Because the test holds the lock for the whole run, the program has to give up and report the error, not hang.

For permissions, the database now gets owner read and write after a successful open. The folder also has to end up owner-only. Where the folder is created, probably in AppIdentity or wherever dataFilePath makes it, still needs a look, and the permissions should be applied on every start, not only on creation. So privateDataFolder has two rows: a first start, and an existing folder and file loosened to group and other read, as an earlier version would have left them. After a mode 12 run the folder must be exactly owner read, write and execute, and the file exactly owner read and write. The comparison includes the User flags, because QFileInfo reports those for the current owner.

Mode 6 is the camera import path. With no profiles it currently opens the create-profile flow. With profiles it probably ends with a message that the files were already uploaded, which is misleading because nothing was imported. It should instead log an information message: "Velmora Pictarium Uploader: Importing from a camera is not available in this version of Pictarium Uploader." The mode5StartsCameraImport test's wait on the detached child has to look for that text, and the check that mode 5 runs before mode 6 stays. A new mode6SaysCameraImportIsMissing test inserts a profile directly into ServerProfiles, so the no-profile branch is skipped. It then runs mode 6 and expects exit code 0, the information text, and no "already been uploaded".

Other files change alongside this: temp folder location checks, destination path validation in the wizard, and HTTP status naming. They are covered by their own tests. In this file I only need the new slots declared in the private slots section.